Archives written by streaming tools are not recovered today. When a member's local header says its sizes come after its data and gives a compressed size of zero, the scanner lands on the first data byte instead of the next record and treats the archive as broken. Many ordinary ZIPs, and office documents and EPUBs built on ZIP, are written this way, so they get lost. The scanner should get past such a member to the records after it, whether the archive uses 32-bit or Zip64 sizes. It should also give up on a member whose end never shows up.

Right now StepRecord moves m_nextRecord on by LocalRecordSize of the header, which is the fixed header, the name and extra lengths, and the compressed size from the header. When general-purpose flag bit 3 is set, writers usually put zero in that field. So for those members the next "record" is the start of the data. Its signature will almost never be a known one, so the walk reports an unknown record and ExamineSector returns -1. That is the whole failure, and it is the flag that causes it.

The local header alone can't give me the size, and the central directory sits at the end, while I am carving forward sector by sector. So I have to look for the data descriptor that follows the data. The bytes PK\x07\x08 can occur anywhere inside compressed data, so the signature alone is not proof. I'll accept a hit only when the descriptor's compressed-size field at offset 8 equals the distance from the start of the member's data to the signature. I check the 16-byte form first, then the 24-byte Zip64 form with a 64-bit size. A hit that matches neither moves the search one byte past it. I'm giving up on descriptors written without a signature. They can't be found this way, and this keeps the check strict. I only take this path when the flag is set and the header's compressed size is zero. If a writer filled in a real size, the existing jump still works.

The search has to survive a run boundary. The PDF scanner already has its own carry-aware search for "%%EOF". I'll move that into a single search on SectorView that reads carry and run as one stream, so a signature split across them is still found, and have both formats use it. The ZIP side keeps two pieces of state between calls. One is m_memberData, the start of the data, which also marks that a search is under way; it can't be a real zero, because a header always comes before the data. The other is m_searchFrom.

When nothing turns up in memory, I pull m_searchFrom up to the memory end minus the descriptor size. That way a descriptor straddling the run edge is picked up once the next run arrives. In that case ExamineSector asks for more data. It gives up with -1 once the searched span from the member's data is more than 1 << 32 bytes, so a member with no descriptor can't hold the scanner forever. The header also needs the flag offset, the flag bit, and the descriptor size constants.

Tests should cover several cases. A stored member with bit 3 set and a correct descriptor, followed by more members and the end record, should make the walk reach the end. A fake PK\x07\x08 inside the data whose size doesn't match must be skipped. A descriptor that straddles two runs must still be found, and so must a Zip64 descriptor. The PDF end-of-file search must behave exactly as before on the shared search, including "%%EOF" split across runs.